Qualifiers for places read wrong when the place is natural. A valley, forest or similar place not made by people can get a participle that only suits built places, giving phrases like «Vallate Barricate». Natural places should only draw participles that fit them. Separately, the noun correlated with a slot-0 category tag should pick people and beasts among the notable "[attore]" ones, as groups and gods already do.

Today Carica_Qualificativo works out the category of the qualified noun and, for a participle, calls Carica_Participio with that category alone. Participio_Adatto then checks transitivity and whether the verb's object categories include the noun's category. A verb tagged "[costruito]" still counts as fit for every noun in "Luoghi", so a natural place can draw it. I want to work out a `naturale` flag here: true when the category is exactly Categorie_Di({"Luoghi"}) and the place's own entry does not contain marcatore_costruito. I pass the flag on as a new defaulted parameter. In Carica_Participio the filter then drops "[costruito]" verbs for natural places. The cache key gets a " naturale" suffix so the filtered list does not mix with the plain per-category one. Deciding this at the call site keeps Carica_Participio general. The "[costruito]" tag lives on the place entry, and only the caller has that entry. If no verb passes, the existing fallback to any participle adjective still applies.

While I'm here, I'm also cleaning up. Carica_Sostantivo_Nobile moves out of this file, renamed Carica_Notevole, so that Controlla_Categoria_e_Carica_Sostantivo_Correlato can use it too. Its callers in the group and god generators need updating. Carica_Attore now uses the shared marcatore_attore constant instead of the literal "[attore]". A test should pin two things: a natural "Luoghi" noun never gets a "[costruito]" participle, and a built place still can.